The fast netlist loader reads long netlist files a piece at a time, with pieces whose size is a power of two up to a megabyte. Nothing checks that it still gives the same entries as the plain loader when lines meet those pieces' edges. Such lines include a very long line, a line cut by the end of a piece, a CR LF pair split between two pieces, and a bare CR as the last byte of a piece. I want a regression test proving that such files load exactly as the plain loader loads them, so a subtle chunking bug cannot silently drop or merge connections.

The existing equivalence tests compare tNetlistModel against PlainNetlistModel on generated traffic and on odd spellings. Those files are probably small enough to fit in one read, so the boundary handling in the piece-wise reader never runs. A mistake there would show up only on large real projects: a line glued to its neighbour, a stray CR left in a field, or an empty entry from a split CR LF.

I don't want to expose the piece size just for a test. Because it is a power of two no larger than a megabyte, a line end placed at 2^19 or 2^20 bytes lands on an edge for the likely sizes, and 2^20 is a multiple of all of them. So I generate traffic with GenerateTraffic and TrafficSpec(11, 16000, 300, 30, 30), write the project, and read netlist.txt back as lines. Then I rebuild the file by hand. It starts with a 300 000-byte line of 'x', which is no connection and is longer than the smaller candidate piece sizes. After that come the real lines, alternating "\n" and "\r\n" endings. To land an end exactly, I pad a line with spaces, which the loader trims before a line end, until the CR sits at offset (1 << 19) - 1 or (1 << 20) - 1. The first CR has nothing after it, so it is a bare CR and the next line follows at once. The second CR is followed by "\n", so the pair straddles the 2^20 edge. The padding starts once the next line plus 300 bytes of slack would pass the target. ASSERT_EQ checks that the offset is exact.

Edge cases worth pinning: the last line has no end at all, so I chop the final terminator. I also assert that both boundaries were used and that the file runs well past 2^20 bytes, so more pieces follow. The file is written with WriteFileAtomic.

The test compares the load results of both models, then the NetList sizes, then each entry through Show with its index in the failure message, and then ConnList. A final check that more than 5000 entries loaded keeps the test from passing on a file that went nearly empty.